The bulk tests start more kerf processes than they need, which makes the suite slow. The filter patterns and the modification-time window are each checked in their own test, with separate fixtures and separate ways of stating what should come out. Some cases, like the piped run in the output-composition test, repeat what other runs already cover. I want the filter checks to use one fixture and one table, and the time window to be checked in both walking and piping modes next to the patterns. Coverage of each rule should stay as it is, with fewer runs.

Today `BulkFilter.PatternsInBothModes` builds a tree of plain and compressed files, walks it with `-enumdir ... -num_subdirs 1`, and pipes the same names. It expects every case to pass the same set in both modes. A second test, `TimeWindowAlwaysWhenWalkingOnlyWithAPatternWhenPiped`, writes seven files with set mtimes in another TempDir. It runs four more command lines, sorts the walked result because it arrives in listing order, and compares against a hand-picked list. The two tests differ in how they state expectations, and each run forks a whole process, so every case adds real time.

The time window is the one filter whose result depends on the mode. Found files are always screened. Piped names are screened only when a pattern is also given. The shared table can't express that while each case holds a single passing set. So I keep a `walked` set and add an optional `piped` set, used only when piping should pass something else. I build the expected list from `all`, the breadth-first listing, for whichever set applies. That keeps listing order without the sort the old test needed. The check on the handed names gets " walked" or " piped" appended to its message, so a failure there says which mode broke.

The mtime files go into a `times/` subdirectory of the same tree. I name them by their mtime with no `.pf` extension, so the existing pattern cases aren't disturbed. `*.pf`, `*partial*` and `/prefetch` don't match them. They are plain files, so they fall into `plain` for the signature cases and into `everything` for `x|*`. The count of walked files goes from 11 to 16. The mtimes stay the same: one second before and at the start of 2020 UTC, the last second of 2020 and the first of 2021, a day before 1970, 2^32, and 0. Only `times/1577836800` and `times/1609459199` fall inside a window from `2020/01/01` to `2020-12-31`. The two date spellings stay in the arguments, so both forms are still parsed. The new cases are the window alone, which passes `in_2020` walked and `everything` piped, and the window with `-filter *`, which passes `in_2020` both ways. The old `1*` pattern case adds no rule beyond `*`, so I drop it.

I also drop the `a|b,c` case along with the files `b` and `c`. I keep `b,c` so a name containing a comma is still in the tree. Splitting patterns on `|` is still exercised by `x|*` and by the `|` in `-filter_sig`. Whether a comma inside a pattern is checked elsewhere still needs a look before I rely on that. In `BulkOutput.ReportsSeparatorsAndHeadersComposeAsInSingleRuns`, the `-pipe` run repeats what the typed run checks about the composed body, and piping now gets plenty of exercise in the filter table, so I remove it.

The other checks per run stay the same. Status is 255 when nothing passes and 0 otherwise, and the summary line counts the expected files as both seen and done. The piped input still carries an empty line and a lone "\r" after the first name. In the window-only piped case, those must not count as files, so `everything` is still the right expectation there. The `utimensat` call uses AT_FDCWD with the absolute path that `write` returns, and its result is asserted so a filesystem that refuses the times fails loudly.

What the merged test should pin down: the boundaries exactly, with the start inclusive and the end covering all of the last day. Dates before 1970 and beyond 32 bits must be rejected rather than wrapped. Piped names must pass a bare window untouched but be screened once a pattern is present. Walked files must come out in listing order.